The step comments in FrmIncassi::SceltaLocale carry ordinal numbers ("1." through "6."). The same kind of numbering appears in Apri and CalcolaDettagli, where some comments cover ranges like "2. - 5.". These numbers add nothing, and they go stale as soon as a step is added, dropped or merged. The comments should keep describing each step in words but lose the numbering, so that they stay accurate when the code is edited.

SceltaLocale runs a fixed series of steps after a venue is chosen. It colours the note button with coloraNota, then matches the company combo to the venue's azienda. Next it calls Saldi. For an ACC document it checks that the advance does not precede a collection already recorded. For a REF document with no rows yet it loads the venue's refill machines. Last, it builds storicoLocale_ when the date is valid and calls ImpostaLocale. Each step is headed by a comment of the form "// N. description". Nothing in the code refers to these numbers, so they only restate the order the code already shows. CalcolaDettagli shows the cost plainly. Steps there are grouped into blocks, and the comments are ranges like "2. - 5." and "6. - 10.".

I could renumber everything consistently, but that only moves the problem to the next edit. So I drop the prefixes and keep the descriptive text word for word. I do the same in Apri and CalcolaDettagli so the form stays uniform. The change touches comments only, so behaviour, control flow and SQL are all untouched, and there is nothing for a test to pin down beyond a clean build. I still need to look through the project for other numbered step comments that should get the same treatment.